A worker started by the supervisor inherits SIGINT, SIGTERM and SIGHUP blocked, because the supervisor holds signals back across fork so that none arrives before the worker has its own handlers. Those signals then stay blocked for the worker's whole life, so stop and hang-up requests never reach it. A worker has to start receiving them once its handlers are installed, and one sent during startup should be handled then, not lost or left pending forever.

Today CSignalPipe::Install sets up the handlers with sigaction for SIGINT and SIGTERM, and for SIGHUP when onHangUp_ is given, but it leaves the signal mask alone. The supervisor blocks signals across fork so that ours are not run in the child before exec. The mask survives exec, so a worker probably starts with these signals blocked, and installing handlers alone does not unblock them. Install is the point where a handler exists for each of them, so I build a sigset of exactly the handled signals and call pthread_sigmask with SIG_UNBLOCK right after the sigaction calls. A signal that was already pending is then delivered straight to our handler.

SIGHUP goes into the set only when its handler is installed. Otherwise it would be unblocked while still on its default action, and a hang-up during startup would kill the worker. I unblock instead of setting the whole mask, so anything else the parent blocked stays blocked. The header comment needs to say that Install unblocks. A test should check that a SIGTERM sent to a starting worker stops it cleanly, and that a hang-up signal never kills a worker that is still starting.